Several page headers under the generic ui directory are not general UI. The mask and profile pages belong with the astro feature, and the map, plot and utility pages belong with views. This file must keep building once those headers live in their new homes, so that the tree reflects what each page actually is.

This file currently pulls page_gmap, page_gplot, page_mask, page_profile, page_smap, page_tmap and page_uty from the ui/ prefix, next to headers that really are shared UI pieces such as ui_windows, navigation and k_page. Once those pages move into astro/pages and views, the old include paths will no longer resolve. I could add forwarding headers under ui/ to avoid touching includers, but that keeps the misleading layout alive. I'd rather point every include at its real location. I'll keep the includes sorted alphabetically by full path, so the astro ones go before core/ and the views ones go after ui/. Nothing in the namespace kv2 code itself should need to change, because only header locations move.

Other files that include these headers probably need the same update, and the build system's source lists and include directories still need a look. The real test is a clean build with no stale copies left in ui/, which confirms nothing still resolves through the old paths.